The benchmark builds each agent object by hand. It creates an uninitialised XML object, parses the agent XML, deserialises it and initialises it, all inside this file. Other benchmarks probably need the same steps, so the logic is duplicated and the file depends directly on the XML library headers. Agent creation should use a shared benchmark helper and behave exactly as it does now.

Right now MakeAgent gets the ObjectManager singleton and calls CreateUninitialised<vlm::XMLObject> with the hashed name "agent<index>". It then parses AgentXml(position) into a vlm::xml::Document, requires the first "Object" element, dynamic_casts the object and calls Deserialise, then calls InitialiseObject. That is the whole create-from-XML sequence written inline. It is the only reason this file includes the vlm Xml Document, Element and XMLObject headers. I want it to live in one place, a bench::CreateObject(name, xml) declared in BenchObjects.h, so every benchmark builds objects the same way and this file no longer depends on the XML library.

The helper takes a name string, so MakeAgent builds the name once. It then looks the object up with ObjectManager::Get(mrl::Hash(name)) and returns that pointer. This assumes Get returns the freshly initialised object under that hash, which I still need to confirm. I also need to check that the helper keeps the same error behaviour on a missing "Object" element and still initialises the object. A quick check should show that the agent count and positions are unchanged and that the returned pointer is non-null.